The date field on the edit pages only understands dates typed as dd/mm/yyyy with slashes and a four-digit year. Clerks who type 15-02-2026, 5.2.2026, 15/2/26 or just 15022026 see their entry rejected. Worse, when they leave the field, whatever they typed silently disappears and the previously stored date comes back, so a mistyped or impossible date looks as if it had been accepted. The field should accept these common forms. Text that is not a usable date should stay visible and be clearly marked, with a Spanish explanation of what is wrong, until it is corrected or the edit is cancelled.

Today `DBDateEdit::readDate` matches one pattern: one or two digits, a slash, one or two digits, a slash, four digits. The line edit's validator only lets digits and slashes in. `storeTypedText` stores the date when `readDate` gives a valid `QDate`, and otherwise calls `m_binding->restoreTypedValue()`. On focus out (unless the popup calendar took focus), `eventFilter` ends typing and calls `showFieldValue`, which overwrites the edit with the stored value. So text like "31/02/2025" or "12/0" is thrown away without a word, and the field goes back to showing the old date.

There are two problems. The parser is too narrow, and the focus-out path treats "not a date" the same as "nothing to say." I want one place that splits text into day, month and year whenever it has the shape of a date, even an impossible one. Then `readDate` and a new problem check can share it. I'll write a `splitDate` helper in an anonymous namespace. It tries a separated form, where the second separator is a backreference to the first so "15-02/2026" is rejected, and then a compact form of exactly two day digits, two month digits and a two- or four-digit year. A two-digit year becomes 2000 plus the value. The validator must also allow '.' and '-', or those forms can never be typed. The ten-character limit stays.

Keeping the shape check separate from `QDate` validity lets me word two different messages. When the text splits but the date doesn't exist, the message is "La fecha dd/mm/aaaa no existe.", with day and month zero-padded, so "1-13-26" reads as 01/13/2026. When the text has no date shape, the message quotes the trimmed text and asks for dd/mm/aaaa. Empty text and valid dates produce an empty problem. `problemWith` is static so it can be tested without a widget. `problem()` and `hasInvalidText()` apply it to the current text, which probably lets the bill page check a date field before saving; that caller still needs a look.

On focus out, I only call `showFieldValue` when there's no problem. Otherwise I leave the text in place and set an `EntryMark` on the line edit with the problem as its reason. The mark has to come off at the right moments. `showFieldValue` clears it, which covers Cancel and record navigation. `storeTypedText` clears it when the text is emptied or a valid date gets stored. While the clerk is still fixing a marked entry and the text is still invalid, the mark stays; storing goes through `restoreTypedValue` as before.

Edge cases to watch: surrounding whitespace is trimmed before matching. Compact input with single-digit day or month, such as "1522026", isn't accepted, because the split there would be ambiguous. "12/0" has no date shape. Two-digit years always map into the 2000s, which is a deliberate simplification for this domain.

The tests should check each accepted form's stored date: eight digits, six digits, short parts, hyphens, points, and two-digit years. They should check that mixed separators leave the old value. The typing test on leaving should expect the displayed text to be the stored date when the text reads as a date, and the typed text otherwise, with `hasInvalidText`, `EntryMark::isSet` and the mark's reason matching `problem()`. A data-driven test pins the exact messages. Another test should type an impossible date, leave, edit it while it's still wrong and see the mark stay, then type a real date and see the mark go and the field store it.